The simulator can't yet produce several faults that a reader of a real instrument has to survive. Its garbage never holds '$', CR or LF. No record ever has a line break in the middle. A hang-up always waits for the reader, so bytes are never lost mid-write. Dumps can't hang up at all. The device always disappears once the file ends. I want these faults available as opt-in stream and dump options, with the --sent report and the usage text describing them. The report must still let a test tell exactly which records went out and what became of each.

Today the option table limits --hangup-after and --hangup-ms to stream. Garbage is documented as never holding '$', CR or LF. The usage text promises that records are never dropped or changed, and that they are exactly the R and S lines of the report. Before every hang-up, and at the end, the simulator waits at most 2 s for the reader to take every byte, then closes the device. After the last byte, Run reports the end and closes the device. Nothing lets a test keep the device open after that.

Those guarantees make the simulator too kind. A real serial line can deliver noise that looks like a record start or ends a line. A record can arrive with a stray CR or LF inside it. An unplugged adapter loses whatever was written but not yet read, sometimes half a record. A reader that resyncs badly, or that treats a half line before a hang-up as whole, passes every current test. I want each of these faults behind its own flag so the existing scenarios keep their output.

I'm adding --broken P, --garbage-any, --hangup-in-flight and --stay. In the option table, --broken and --garbage-any are tied to kStream. The hang-up options and --stay get an empty mode list, since a dump line can be cut off just as a record can. That way a dump gets the "does not apply to dump" rejection for the stream-only faults but accepts hang-ups. For --broken, I place the break within the second field, after the first comma. Then the first part holds the header but isn't a complete record, and the second part has no header. Neither half can pass for a whole record, so a reader that accepts one is plainly wrong. A record without a comma has no such place and is never broken. Garbage from --garbage-any always ends in CR or LF so it can't fuse with the record after it. Otherwise a test couldn't say which records should survive.

For --hangup-in-flight, the reader first takes what came before. Then 0 to 4 further records and the first part of the next one go out in one write, and the device goes away at once or up to 0.1 s later. Half the time the cut record lacks only its line end, which is the hardest case for a reader. Edge cases follow from this. When the in-flight records use up the last items, the send loop has to stop instead of computing a next step. The last record left must never be sent whole. UNREAD on the H line now counts only bytes sent before the F write. A broken record goes in one write and ignores split cuts.

The report grows to match. An L line gives the 1-based source line of the next record, for stream only. An X line carries the break offset and the bytes as sent. An F line gives the count and the delay. A C line holds the cut first part. The closing paragraph now says records change only under these two options, and that they are exactly the R, S, X (less the break) and C (first part only) lines. FaultSettings needs broken, garbageAny and hangupInFlight, and SimOptions needs stay. The Run loop sleeps until a signal when stay is set. The usage synopsis should also list --version. That option probably exists already, but I still need to check.

The tests should pin down parsing: the new faults are off by default. The flags set the right fields. A dump rejects --broken and --garbage-any but takes the hang-up options. A chance of 1.5 is refused with its message, and --hangup-in-flight=yes is refused as taking no value. For the fault injector, the tests should cover the exact break offsets and the three kinds of line break. They should check that any-byte garbage ends in CR or LF, and check the in-flight counts, cut bounds and maximum delay.